The desktop test of the panel's tray icon checks little more than that the icon registers and that Restore and Exit work. It does not check that the icon carries the window's name in the tray's list and at the top of its tooltip. It does not check that the other menu entries, Receiver Status and Record Track, appear and work as the tray draws them, including Record Track's check mark. It also does not notice when Qt prints D-Bus complaints on stderr while the tray reads the item. The test should cover all of this, so the tray integration is checked from outside as users see it.

Today the test starts the shipped panel under a desktop session and waits for a registered StatusNotifierItem. It checks that the panel hides into the tray, that a close only hides it, and that Restore and Exit work through MenuClick. MenuClick fetches the Menu property, pulls out the object path and calls GetLayout, but all of that stays inside it. The test sees the tray only through what a click does. It never sees what the tray would show: the item's Title, its ToolTip, the full set of menu labels, or the toggle state of a checkable entry.

I want the test to read what the tray reads. The Desktop helper can expose two things. The first is a general read of a StatusNotifierItem property as gdbus prints it. The second is the menu layout, with the path lookup split out so that MenuLayout and MenuClick share it. I prefer matching substrings of gdbus output over parsing GVariant properly. The rest of the helper already uses that style, and the assertions only need fragments. For Title the fragment is the name wrapped as "<'Ostrel GPS Control Panel'>". For ToolTip it is the name followed by "', '", meaning the title field followed by a description string in the tooltip struct.

For the menu I check that all four labels appear in the layout. I click Record Track, then wait up to five seconds for "'label': <'Record Track'>, 'toggle-state': <1>". The tick depends on the engine actually starting to record, so a plain read right after the click would race. That fragment also pins the property order: toggle-state has to come directly after label. That is a little brittle if the exporter ever reorders its map, so I'll check what the exporter produces. Clicking Receiver Status should bring up a visible window whose caption is exactly "Receiver Status", found with an anchored pattern through VisibleWindow. Restore and Exit then run as before, so the timing and exit-code checks after Exit are unchanged.

The stderr check is the sharpest one. When Qt's D-Bus side is asked for an entry point it cannot serve, it says so on stderr. I require the panel's whole stderr to be exactly one line, the start line, and count newlines with std::count, which needs the algorithm header. If the start line ever changes to several lines, this count has to change with it.

The unit test of the menu exporter covers the details a desktop test cannot cheaply reach: the '&' mnemonic becomes '_', literal underscores are doubled, '&&' becomes '&', and a lone trailing '&' is kept. It also covers a disabled checked action, which reports checkmark and toggle-state 1, sends enabled only as false and omits visible. A separator is reported as type separator.